The trailing comments on the `poll_every_folder` and `status_file` members of `WatchSetup` are not lined up with the other trailing comments in the struct. The file should match the formatting the project's formatter expects, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In `WatchSetup`, `poll_every_folder` and `status_file` each carry a trailing comment: one says local folders are polled too under TALVEX2_FORCE_POLLING=1, the other says the status file is rewritten at the start and after every run. Those comments sit closer to the code than the alignment column the formatter probably wants. `first_retry` also has a trailing comment, so the formatter most likely aligns consecutive trailing comments to a common column. That is why these two drift from it.

The fix is whitespace only. I pad both comments so they start in the same column, and I leave the declarations, the default `false`, and the comment text untouched. I could reword or shorten the comments instead, but that would change meaning for no gain. Behaviour stays the same, so no test is needed. Running the formatter over the file afterwards should report no further changes.